The korandel command line can build, verify and decode an EPROM, but it has no way to produce a known reference picture. Without one, there is nothing standard to burn and check against a display. Users should be able to write a named test pattern (colour bars, crosshatch, plain colour fields and the like) as a 24-bit BMP with `korandel pattern MIRE IMAGE`, and list the available patterns with `korandel pattern --list`. The usual exit statuses and French messages should apply. An unknown pattern name should be reported clearly.

Today run_command accepts only build, verify and decode after the --help and --version checks. Anything else goes to usage_error as an unknown command, or as an unknown option if it begins with a dash. The argument loop gathers operands, honours "--" and treats any dash-prefixed argument as an unknown option. Every command then needs exactly three files. A new pattern command fits none of this. It takes two operands, or none at all when the option is given, and it needs its own option, which the loop would currently reject.

I don't want to copy the argument loop, so I'll reuse it. I'll add "pattern" to the set of accepted commands. In the loop I'll recognise "--list" only when the command is pattern, and only before "--", setting a list flag. The branch has to come before the generic dash test so it isn't reported as an unknown option. For build, verify and decode, "--list" still falls through to that test and is still refused. After the loop, pattern returns early, before the three-file check, so the existing commands keep their count check and message.

The pattern function handles the two cases. With --list and no operands, it prints each pattern's name padded to the longest name plus two spaces, then the description, one per line. I'll work out the width from test_patterns() so adding a pattern needs no change here. The descriptions go through to_locale_text, so under a C locale the accents probably come out as ASCII. That needs checking against what to_locale_text does. With --list and operands, it is a usage error saying the option takes no argument. Without --list, exactly two operands are required. Otherwise I'll give a usage error with the count, using singular or plural wording the way the three-file message does.

write_pattern asks make_test_pattern for the named picture. If the name is unknown, it writes « mire inconnue » with the name and a pointer to `pattern --list`, and returns COMMAND_TROUBLE. Otherwise it writes picture_bmp_bytes through write_file_atomically, so a failed write leaves no partial BMP, and reports any failure with about(path, reason). The pattern generators live in a new shell/test_patterns.h. Using std::max needs <algorithm>. Both usage lines go into USAGE_LINES, and the header comment that lists the commands should name pattern as well.

Edge cases: `pattern -- --list X` should treat "--list" as a pattern name, since options end at "--", and then fail as an unknown pattern. `pattern --list --list` just sets the flag twice, which is harmless. Since --help is checked before --list in the loop, `pattern --help` prints usage. A pattern name that begins with a dash, other than --list, is an unknown option unless it comes after "--".

Tests should go through the real binary. Written patterns should be exactly 54 + 400*3*288 bytes. Two patterns built by the dialogue should pass verify and come back byte-identical from decode, which also pins that a pattern's bottom row is black, as decode writes it. The --list test should fix the order of the names and the exact padded line for red, in both a UTF-8 locale and the C locale. The refusals to check are an unknown pattern name (status 2, nothing on standard output), a wrong operand count, --list with operands, and --list given to other commands.